Sending a series reports its result in a way of its own, unlike the rest of the network code. It gives an outcome code but no failure kind, reason or DIMSE status. When no association can be opened, the peer's reason is lost: the user only learns that there was no association. When some files fail, nothing at series level says which failure it was or how many files were affected. The series result should follow the common service result: success only when every file is stored, and otherwise a failure kind, a readable reason and, where there is one, the status.

Today `SendSeries` records how far it got in `series.outcome`, a `SeriesOutcome` value: no files, unreadable `Image.dir`, unusable first file, association failed, or sent. `SeriesResult::Stored()` then works out overall success. It requires `kSent`, a non-empty `results` the same size as `files`, and every `StoreResult` stored. The command-line tool turns each enum value except `kSent` into a sentence, passing in the folder and the peer. `OpenAssoc_Ex` is used only as a bool, so whatever it knows about why the association failed goes nowhere. Per-file results are already moving to a shared `ServiceResult` with `Set`, `failure`, `reason`, `status` and `Ok()`, so the series is now the odd one out.

I will make `SeriesResult` derive from `ServiceResult` and drop the enum. One thing the enum told callers still matters: whether an association was opened and so every file has a result. The tool branches on that, so I keep it as a plain `associated` flag. Each early exit then sets a real failure. An unreadable index and an empty folder become `kLocal`, with the reason text naming the index path or the folder. An unusable first file takes the failure the file loader already put on that file's result, which is `kLocal`, plus a reason saying the SOP class comes from that file. A failed association hands its own `ServiceResult` straight through, so the peer's reason survives.

After the send loop, the series result should be more than pass or fail. I will add a small helper in the anonymous namespace. It counts the results that are not `Ok()` and returns success when the count is zero. Otherwise it copies the failure kind and status from the first file not stored, with the reason "N of M files not stored". I pick the first failure rather than merging them because one status is all the result can hold, and the per-file lines already show the rest. The old `Stored()` also checked that `results.size()` equals `files.size()`. The new code trusts the loop to push exactly one result per file, so I still need to check the loop body to confirm that. A non-empty `files` is guaranteed by then, so `results` cannot be empty and the `find_if` always finds something when the count is positive.

Callers need to follow. The CLI's `SeriesProblem` no longer needs the folder. For `kLocal` it prints "nothing sent: " plus the reason. Otherwise it names the peer and SOP class and appends the reason. The branch that tests for `kSent` now tests `associated`. Per-file counting moves to `Ok()`, and the exit code to `series.Ok()`. The header comment on `SendSeries` that speaks of "stored" should go, and the struct comment should say what success and failure now mean. Anything else that reads `outcome` or `Stored()` on a series will need a look.

Tests should pin down several cases. A fully stored series is `Ok()` with `associated` set. A series with one failing file out of three reports that file's failure and status, with the reason "1 of 3 files not stored". An unreadable index, an empty folder and an unusable first file each give `kLocal` with `associated` false, the last one keeping exactly one result. A refused association carries the association's own failure and reason. The tool's exit code should follow `Ok()`.